When a stutter ends, the engine has to put back everything the stutter saved: time-stretch on/off, the main voice's pan, speed and gain, and the fade-length overrides on the main and fading voices. That restore code is written out twice, once where a stutter winds down during block processing and once in the locked stop path. The two copies can drift apart and leave one exit path half-restored. Both exits should restore the same state the same way.

Today `updateStutterForBlock`, when the stutter switch goes off, clears `stutterPanFlip` and `stutterRunning`. It then restores `timestretchEnabled` from `savedTimestretch` and zeroes the main voice's pan unless time-stretch braindance is active. It ramps `stutterGain` toward 1, puts back `savedSpeed` and `savedGain` on `mainVoice` and on `voiceSpeed`/`voiceGain`, and resets `fadeLengthOverride` to -1 on the main and fading voices. `stopStutterLocked` repeats the same restore, but snaps the gain with `setCurrentAndTargetValue` and also zeroes `stutterXfadeSamples`. I'll move the shared part into one helper that runs with the lock held. Its declaration goes next to `stopStutterLocked` in the header.

The things that really differ stay with each caller. The block path ramps the gain smoothly, while the stop path snaps it and clears the crossfade. The stop path clears `stutterDone`, which the block path doesn't touch. Order matters inside the helper: `timestretchEnabled` has to be restored before the pan check, because that check reads it to decide whether braindance keeps the pan. In `stopStutterLocked` the restore now runs after the flags are cleared, which seems harmless since the restored fields don't read those flags. A test should end a stutter both ways, by switching it off mid-playback and by stopping or halting playback. After each, speed, gain, fade overrides and time-stretch should match what was saved. Pan should be centred unless braindance is on with time-stretch restored. Gain should ramp in one case and jump in the other.